The editor always draws the board and the windows that show logic levels, such as the Karnaugh map, in one fixed set of colours: a white background, black text and grey grid lines. That is hard on the eyes in a dark room, hard to read for colour-blind users, and wasteful when printing. Users should be able to choose among a normal, a dark, a colour-blind safe and a printer-friendly look from the View menu. Exactly one choice should be active at a time, and normal should be the default. The menu tests should expect the new entry.

Today the View menu holds the zoom commands, a separator, "Show whole circuit" and "Show selection", another separator, and then the language submenu. Nothing in it lets the user change colours. The Karnaugh view fills its background with Qt::white, draws text in Qt::black, draws grid lines in a fixed grey, and picks its group colours from a constant table. Each window bakes in its own colours, so no single choice can reach them all.

The action manager already has a pattern that fits. The speed limits are checkable TActions in an exclusive QActionGroup, each with its value in data(), kept in SpeedActions and added to all_. I will mirror that with SchemeActions. The list follows the order of TColourSchemeId: Normal, Dark, Colour-blind safe and Printer, with action names such as actColourNormal. Each action stores its scheme number as data, sits in the "View" category, and the first one starts checked. A static_assert against ColourSchemeCount keeps the list and the enum from drifting apart. I prefer this to a separate preferences dialog. A dialog would be a second mechanism for what is a one-of-N choice, and the menu already handles the speed choice this way.

The menu builder then adds a "&Colours" submenu, named mnuColours, to the View menu after the second separator and before the language entry. It sets each action's menu text with an accelerator from the "colour scheme" context. I am keeping the accelerated captions separate from the plain captions the actions are created with, because the plain ones can also appear elsewhere. The loop stops at the shorter of SchemeActions and the caption array, so a mismatch cannot index past either one. The Karnaugh view, and probably the board and the other level views, should read a colour set, colours_, instead of literals. Its group colours move out of the local table. How the chosen scheme reaches each view still needs a look in the windows that own them.

There are a few edge cases. The first scheme must be checked at start-up so the group always has exactly one checked member. Translation lookups must use the same "colour scheme" context in the manager and in the menu builder, or the Japanese texts will not resolve. The new actions join all_, so I should check that nothing iterating all_ assumes only the older actions are there. The 38-entry editing table should not pick them up.

In the test for menu order, the expected View menu gains "配色(&C)" between the separator and "&Language / 表示言語". That pins both the position of the submenu and its translated caption with its accelerator. A further test could check that SchemeActions has one action per scheme, that only the first is checked at start, that the group is exclusive, and that each action's data equals its index.

While editing this test file I will also run it through the project's formatter, as the menu and Karnaugh sources get the same treatment. Long EXPECT_EQ lists and the table rows get rewrapped, and the two-line loop in MenuTexts is joined. These are layout changes only, and every expectation other than the new View entry stays as it is.